Hostile chart inputs still cost far too much in a few places. A label format a megabyte long is expanded again for every axis and data label. A line layer with a million points and data labels turned on lays out every label one at a time. A wrapped text that breaks into thousands of lines can run out of stack on a thread with a small stack. Charts should stay quick and must not crash on such input, while long titles and text boxes should still draw in full. The hostile-input tests should cover these cases.

The test scratch folder also needs fixing. It is cleaned up by running a shell command, and if it cannot be created it falls back to /tmp, which the cleanup would then remove.

Today every text is cut in one place: `createText` trims anything past `kMaxTextLength`, 16384 code points, before layout. That one cap is too loose for labels and needlessly tight for titles. Axis and data labels are made by the thousand from one format. `AxisImpl::labelText` and `LayerImpl::formatLabel` hand the whole format to `PVParser` for every tick and every item, so a huge format is parsed and expanded over and over. The trim only comes afterwards, on each finished label. A title, on the other hand, is laid out once, and a megabyte title should be fine.

So I am moving the limit to where labels are made. `LabelBox` gets a byte limit of 1024 and a `limited` helper. The helper cuts at a character boundary by stepping back over UTF-8 continuation bytes, so it never leaves half a code point behind. `copyWith` applies it to each label text, and both parsers apply it to the format before expanding it. The cap in `createText` goes away, and it can take its string by const reference. A byte cap is cheap to check on a `std::string` and needs no decoding first. 1024 is generous for any real label.

The label count is a separate problem. `LayerImpl::postPaint` walks every point of every data set, and then every stack position for the aggregate labels, building a box and laying it out for each one. I am adding a budget, `labelsLeft_`. It is reset to `kMaxDataLabels` at the start of `postPaint`, decremented in `paintLabel` only for non-empty texts, and checked in both loop conditions, so labels past the budget are left out. I considered refusing such a chart outright, the way bar counts are refused. But a line chart with too many data labels is still a perfectly drawable line, so dropping the extra labels is the better outcome.

The stack issue is different again. When a text is wrapped into thousands of lines, releasing them seems to recurse, probably because each line owns the next and is freed inside the previous one's destructor. On a 256 KiB thread stack that is enough to crash. I still need to look at the text layout code and make the release iterative. The test's only job is to pin down that the crash no longer happens.

In the hostile test file, the title and `addText` checks move out of the per-variant loop into their own check using the megabyte `words` text. The loop keeps only the axis and data label formats. A new check draws a line layer with a million points labelled `{value}`, which must survive and match the expected output. A new test, `ManyLinesFitOnASmallStack`, creates a pthread with a 256 KiB stack. That thread draws 8000 words with `setMaxWidth(1)`, so each word is its own line, and reports through a bool. If `pthread_create` fails, the check returns false rather than passing quietly.

`Scratch` also needs cleaning up. If `mkdtemp` fails it currently falls back to "/tmp", and the destructor shells out to `rm -rf` on whatever the directory is. Instead, it now leaves `dir_` empty on failure and removes only a non-empty `dir_` with `std::filesystem::remove_all`, passing an error code so nothing throws. The unused `dir()` accessor goes. The includes change to match: `<filesystem>` and `<pthread.h>` come in, and `<cstring>` goes. I should still check that nothing in the file relies on `<cstring>`.